A get that fails destroys whatever was already on disk under the target name. If the link is damaged too often, the cable is pulled mid-transfer, or the calculator's text form of a variable does not come back as a string, the older copy of the file is gone. When the text form cannot be made, the get also just returns false, so the user is never told. And when the target cannot be written, the error shows a bare errno number. A failed get should leave the older file exactly as it was, always tell the user why, and describe file errors in words.

Today a get that fails part-way leaves no file under the target name, even when an older copy was there before. The fault tests for frequent damage and for a pulled cable both put "an older copy" in place first and then expect the file to be missing afterwards. The text-mode case behaves the same way. When what arrives in $$$t is not a string, GetToFile returns false, the trace records "Text form of GREETING failed: Not a string object", and the older GREETING.txt is gone. The only sign for the user is a false return value, which is easy to ignore. So the target is probably opened or truncated before we know the data is good, or it is removed on the failure path.

I want the target file touched only once complete data is in hand. Received bytes should be held, or written beside the target and moved into place, and only after success. Cleaning up the target on failure, which is what the current behaviour resembles, is the wrong direction: it is exactly what destroys the older copy.

The text-form failure should become a raised error, not a silent false. The message should name the variable, carry the parser's reason, and say that nothing was written: "Error (the text of GREETING did not arrive whole (Not a string object); nothing was written)". The $$$t purge and the live connection must stay as they are. Because writing now happens at the end, a target whose parent is a plain file fails after the transfer completes. The existing test already expects objectsSent to rise by one and the link to stay up. Its message should read "Unable to write file <target>: " followed by std::strerror(ENOTDIR), not the number. The test file needs <cstring> for std::strerror.

The tests should pin down several things. Each failed get leaves the older bytes unchanged. The two error texts must match exactly. The trace line still appears. $$$t is no longer on the calculator. And in the unwritable-target case the plain file that blocks the path still holds its own contents.